The F10 viewer's rectangle is worked out by hand inside the KLine window's F10 toggle, with its own copy of the left-area edge and quote-strip height. It can drift from the real layout and cannot be tested. It should be placed from the same layout inputs as the other children, and tests should pin it down.

Today ToggleF10 reads the client rect and computes the viewer itself. The right edge is client.right - W/5 - 21. For a stock, the top is 66 plus m_nTabHeight. For an index, the top is m_nTabHeight, and the bottom depends on kiv::IsMajorIndex. Layout, by contrast, fills a kiv::StockViewLayoutInput and hands it to kiv::LayOutStockView, so the two paths keep separate copies of the same geometry. I want a pure function in the layout module, StockViewF10Rect, that takes the same input and probably reuses MeasureLayoutLines. That keeps the viewer on the layout's own lines.

To feed that function, I pull the input-building out of Layout into a const LayoutInput(isIndex), and Layout calls it. ToggleF10 then passes m_bIsIndex to it. I could copy the field filling into ToggleF10 instead, but that would bring the duplication back. The test should check a 1366 by 700 client with a 24-pixel tab row in three cases. A stock gives (0,90,1072,578). A major index runs from 24 down to 18 past four fifths of the rest. A minor index runs from 24 to 718.